A navigation controller accepts pushes that corrupt the view-controller hierarchy. Today it can take a controller that encloses it, such as its own outer container, or one that is currently presented modally elsewhere. Presenting can also grab a controller that already sits inside a navigation stack. These calls should be silently refused, leaving every stack and presentation unchanged, so the containment tree can never form a loop or give a controller two parents.

Right now pushViewController bails out only for null, for the controller itself, and for anything already in viewControllers(). Nothing stops an inner navigation controller from pushing its own enclosing container, which would make the parent chain loop. Nothing stops a push of a controller that is being presented by someone else either. presentViewController has the mirror problem: it refuses null, self, a second presentation, and a controller that is already presented, but it takes a controller that already has a _parentViewController. I plan to walk parentViewController() upward from this and refuse if vc turns up anywhere. That walk covers vc == this as well, so the explicit self check goes away. I also refuse when vc->presentingViewController() is set. On the presentation side I add the _parentViewController check.

The test needs a nested stack and a separately presented controller. It should try null, self, an already-stacked controller, the inner stack pushing its outer container, and the presented controller. After all of that, the outer stack must be unchanged and the inner one must still hold one entry. Then I dismiss and try to present a stacked child. Nothing should be presented, and the child's view should still resolve to the outer controller.